The simple gauge and the multi-bar panel cannot tell "no value" from a real reading. A parameter that has never arrived, or whose last value has gone stale, still gets drawn as a number, or as a blank. The simple gauge's lamp takes a zone colour, and its graph or bar is drawn as if the reading were live. A driver reading the panel can then trust stale data. A missing value should look plainly missing: a dash in place of the number, a grey lamp that means no zone, and no bar.

Today the simple gauge's paint reads the English value through `GetValue()`, plus `GetMetricValue()` when showing metric. It keeps the shown figure in `m_fLastValue` and feeds plain floats into `ValueText`, `ZoneOf`, `GraphHasRange` and `ShouldRepaint`. A float carries no "absent" state, so a value the store has dropped comes through as whatever number is left. The only special case is a non-finite value, which `ValueText` renders as an empty number and which `ZoneOf` paints red. `VMultiBar` does the same with `MultiBarLayout::ValueText` and `BarTop`.

The cause is the plain float itself, so I want absence in the type. The definition's `ReadValue` (optionally metric) gives a `std::optional<float>`, and I'll pass that through instead of inventing a sentinel float. NaN already means "not a finite number, show nothing", and reusing it would make stale data look the same as a bad reading. `ValueText` in both layouts takes the optional and returns the shared dash text `kNoValueText` when it is empty. That check comes before the cruise and retarder branches, so a missing cruise status or retarder shows a dash and not "Error". Show-Unit still appends the unit. For the lamp I add a grey `ColorRef` constant, because grey belongs to no zone. In the multi-bar I skip the column's bar when the English reading is empty. In the simple gauge the graph zones are drawn only when a value exists.

`ShouldRepaint` gets simpler. Comparing optionals makes a value and none differ, and NaN still never equals itself, so NaN readings keep repainting every tick. The cruise PID still forces a repaint. The member that remembers the last reading becomes an optional (`m_lastReading`), and the header needs `ColorRef.h`.

Tests should pin down several things. `ValueText` should return the dash for an empty reading under every PID, including cruise and the retarders, and the unit should still follow under Show-Unit. An empty reading should compare unequal to a present one in `ShouldRepaint`, while two empties compare equal and don't trigger a repaint except under cruise. NaN against NaN should still repaint. Finally, `MultiBarLayout::ValueText` should give the dash for an empty reading and an empty string for a non-finite one.